When a smart-mode (智) calculation with known grades finds no answers, the tool now tries the single-attribute modes, but the result still gives no sign of it. Players could take a 體-mode result for a smart one. The result should carry which mode produced the answers and state it in a short line.

Today ReadCalcResult copies edition, unknown-name and suggestion data from the engine state into CalcResult, but nothing records the new retry. That retry runs 體 through 魔 and sets st.fallbackMode, which is reset to -1 at the start of each run. So a caller gets answers with no hint that they come from another mode. I carry the mode into r.notes.fallbackMode only when answers.count > 0 and the state value is non-negative. That way a -1 or a run that still found nothing leaves the optional empty. The retry loop can set fallbackMode on a pass and then exit. The count check keeps a stale mode out of the result.

Beside OtherRatioText I add FallbackModeText. It returns "" when there is no fallback. Otherwise it returns "智無解，以下為%s模式的結果" filled with ModeName. The CLI prints this before the answer lines because the text says "以下", unlike the other-ratio note that follows them. The JSON writer exposes both the mode name and the text. A test should check two things. First, a smart search that needs a single-attribute mode sets fallbackMode to the first mode that finds answers and yields the expected text. Second, an ordinary smart result yields "".